When a .zl program has problems, the runner and the standalone compiler zlc report them differently. The runner shows zlc's report and then adds its own explanatory line, such as the note that a string or comment is not closed, which zlc does not print. Compiler warnings and hints, for example about a Note call given too few arguments or a misspelled keyword, should appear in the runner exactly as zlc prints them. Warnings should appear before the run and must not stop the program or change its exit status. Users should see one consistent set of messages whichever tool they use.

Today the source-problems test for the runner builds its expected stderr by taking what zlc writes for the same file and appending a hint line. So for an unclosed string or comment, the runner prints zlc's report and then its own "the string that starts on line 3 of … is not closed" line, which zlc never prints. For the unknown-symbol case the hint is empty, so the runner's stderr is just zlc's report. Apart from the class-main case, the runner's output is therefore a superset of zlc's. The two can only be compared by string concatenation, and anything extra the compiler might say, such as warnings, has no defined place.

The cause is that the hint about unclosed text is produced after the compiler has run, outside it. The fix I want moves hints into the compiler's own diagnostics. The reader records where a character constant, string or block comment was cut off by the end of input. The source stack turns the first such cut into a hint note. The diagnostic sink writes notes in the same stream as errors and warnings. zlc then prints the hint itself, and the runner only needs to relay the compiler's diagnostics verbatim. Keeping a second hint-producing path in the runner would be the obvious alternative, but every new kind of hint, such as "did you mean while?", would then have to be taught twice.

For the test, whenever there is a compiler report, the runner's stderr must now equal zlc's stderr exactly. Separately, it must end with the case's expected last line. For unclosed text that last line is the hint. For the unknown symbol it is the report's own "     Symbol :<Nothing>" line. The class-main case has no compiler report, so there the runner's message stays the whole of stderr, and I keep that branch as an exact equality. The field comment and the test's leading comment need rewording to say that zlc prints the hints.

A second test pins down warnings and hints together. A program whose INIT calls Note with two arguments should run to completion under --quiet. Stdout should hold the banner, "done" and "[ finished ]", and the status should be 0. Stderr should hold exactly one line, the file path followed by ":2: warning: Note takes 3 arguments (channel, key, velocity); 2 given, the missing ones count as 0". A second program misspelling while as whlie should fail with status 1, and its stderr should end with the symbol line followed by "did you mean while?".

Edge cases I keep in mind: only the first unclosed construct becomes a hint, so nested or repeated cut-offs do not stack messages. A string that runs to end of input still yields a string token, so the hint is taken on string tokens as well as at end of input. A comment's start column is one before the current column, because the slash has already been consumed. The text window in the shell needs a matching test, with warnings above the banner and hints below the report.